Loading channels from the frequency database with "Get" goes badly when the database cannot be read. A missing file ends the whole program with "Program error # 53 File not found". A directory, a FIFO or a device under the database name fares no better. Instead, the problem should appear as a notice on the question row, naming the file and the reason, until a key is pressed. No channel should be written or cleared. Database files written by ordinary Linux tools are UTF-8, and database names typed with characters such as ü should still find them. Both should load correctly into the code page 437 channel table.

Right now DatabaseGet reads the whole file at once through ReadWholeFile and splits it into lines itself. It parses each line with ParseLine and checks it against the upper-cased search terms. A single loop then walks the lines and the channels together. The same loop also moves into a clearing state once the lines run out and the user asked for the rest to be cleared. Nothing in that path can report a read failure back to the screen. A missing file surfaces as program error 53 and the program stops. Other odd names can only be worse: a FIFO may block, and /dev/zero never ends. The bytes are also taken raw. A UTF-8 description lands in the table as multi-byte garbage. A CP437 name such as "Z\x81rich.db" is passed to the filesystem unconverted and will not find a file stored under its UTF-8 name.

I want the reading, term splitting and line parsing to leave this screen code for the shared database search code. That search takes the UTF-8 file name and the terms, and hands each matching entry to a callback. It returns a problem string, empty when all went well. It can then refuse anything that is not a regular file before reading it, which covers the FIFO and /dev/zero cases. It probably also decodes the descriptions to CP437, so the euro sign becomes "?" and the degree sign becomes its CP437 byte. I could instead keep ReadLines here and wrap it in an error check. But the parsing and UTF-8 decoding belong with the file, not with channel loading, and a callback lets the search stop once the channels are full.

The callback, take, holds the per-entry work. It refuses when n has reached kLastChannel. Otherwise it adopts the entry's mode if that is one of A, M, N or S, advances n, selects the channel, and writes frequency, mode and padded description. It returns whether another channel is left. When the search reports a problem, I show the name with the reason appended, through the row notice, and return at once. Entries already stored before a mid-read failure stay where they are, and the clearing pass does not run. Clearing moves to its own loop after a successful search, so the clear-the-rest choice applies only when the whole database was read.

Some edge cases still hold. A start beyond the last channel, typed into a wider channel text, makes take refuse the first entry, so nothing is written. It also makes the clearing loop do nothing. A start of zero or less still starts at channel one. The description becomes a string before PadRight, since the entry now probably holds a view rather than its own copy.

ClearChannel changes alongside this. It now selects the channel shown before sending the clear, skips numbers the receiver lacks, and blanks that channel's frequency in the table. The clearing loop here still sets the blank frequency itself, which does no harm. The settings file and the editor command line also need to turn names and descriptions into UTF-8, and those need their own look.

The tests should cover four unreadable names: a missing file, a directory, a FIFO and /dev/zero. Each should show its exact notice text on row 17 while the notice waits. After a key, the screen rows, the channel table and the current channel should be unchanged, and nothing should have been sent to the receiver. The old test expecting error 53 goes away. Another test should write a UTF-8 database under a UTF-8 name and search with the CP437 name and term. It should check the converted description, the hertz value sent, and a blank question row.